When a wall list is built from manufacturer data that lack something the list needs, the list is still produced, just incomplete. Such a list should instead be refused outright, and the user told what is missing. A missing price or rate alone should still only keep the list from being billed.

Today the list state has a single reason slot, Refusal, filled by noteRefusal, and ListDocument::load refuses the finished list only through refuseListOnPrice. That makes any noted reason depend on whether prices are printed. Missing manufacturer data are a different kind of problem, because the list cannot be correct at all. I am adding a separate MissingData reason to ListState. It is noted with first-reason-wins, like Refusal, and cleared together with it in clearRefusal. After the build, refuseListOnData calls refuseList with that sentence and returns true. In load it is checked before the price check, so a list that lacks data and also has unpriced items reports RefusedData. I keep this apart from Refusal rather than overloading it, so that a list without prices still comes out when only a price is missing.

Builders that detect gaps still have to call noteMissingData with a sentence naming what is absent. LoadOutcome probably needs a RefusedData value. Tests should pin down that the first noted reason wins, that clearRefusal resets it, and that the document is emptied and the outcome is RefusedData even when prices are printed.